Players cannot see their best result on a level: not its score, its time or the fewest moves. This record should show in the same wording in two places. One is the end panel, when a win falls short of the best. The other is the level selection, for the chosen level.

This header already holds the shared wording for a level: LevelName, PlayingTimeText as a clock shows it, and the save-name suggestion. The end panel in TGameGUI and the level list both now need a one-line summary of a TLevelBest. If each formats it on its own, the two texts will drift apart. So I put BestLineText here, next to PlayingTimeText, which it reuses for the time. That means including TLevelBests.h.

The one edge case is moves. A win from a saved game that kept no count records its moves as 0, because the caller clamps them with std::max. In that case the line must leave the moves out. So I pick "Best Line" when Moves > 0 and "Best Line Uncounted" otherwise. Both texts are given score, time and moves through GameTextWith. Both also need text rules and sample values so the 290-wide fit checks cover them. Tests should check both variants and that the time format matches PlayingTimeText.